The reference-scan regression test runs each reference experiment at the default solver settings and on a fixed 1000-node grid. It never runs the fixed grid with the default truncation of the depleted region and the outflow row at the end of the active region. A speed rework of the time loop could silently change results on that path, so the reference scans should cover it as well.

For every reference experiment, Cases() currently builds two cases. One uses the default LammSolverSettings. The other uses FixedGrid(1000), which I take to pin the grid size and choose the algorithm explicitly. Neither case runs the Claverie algorithm on a fixed grid with trimming left at its default. The truncation of the depleted region and the outflow row move the boundary of the active region between steps, which is where a reworked loop is most likely to slip. I want a third case per experiment. Rather than changing FixedGrid and disturbing the existing "-n1000" reference, I build the settings inline. I turn off automaticGridSize, set feGridSize to 1000, select Claverie with automaticAlgorithm 0, claverieAlgorithm 1 and movingHatAlgorithm 0, and leave the truncation fields at their defaults. That last part is the point of the case.

The new "-n1000-trimmed" name needs matching files under tests/data/reference/scans. Those files have to be generated from the current solver before the loop is reworked, and I should check how the test locates them. The header comment also needs updating to mention the new case. The test should pin down that the trimmed scans match the reference within the existing tolerance.